When a record is inserted or updated, every text field is sent as a quoted literal with its trailing spaces and low bytes trimmed, whatever the column really is. A BINARY(n) column loses its trailing bytes. A field of spaces can never become the empty text or NULL for a column that should take it so. A YEAR of value 0 is sent in a form the server reads as 2000. Each column's value should instead follow what the server's column list says about its type and nullability, so rows round-trip faithfully.

Today read_columns allocates the table descriptor with allocation_size(n), which holds the fixed header and one 82-byte column map entry per column. That layout is also CASASDEC's first parameter, so I can't widen the entries. check_visible_columns runs SHOW COLUMNS only to learn which names SELECT * delivers. It keeps row[0] when Extra does not say INVISIBLE, then confirms every descriptor column is among them. The Type and Null texts in row[1] and row[2] are thrown away. So the value conversion only ever has the type code, and every text field gets the same trimming.

I'll add per-column traits after the column map in the same allocation, sized with allocation_size_with_traits. The ColumnMapEntry layout stays untouched and each column costs no extra allocation. A separate side table would be another thing to free and to keep in step with the shared descriptor. SHOW COLUMNS already runs in check_visible_columns, so I'll keep a name plus value class per selected row instead of just the name. Then, when I match a descriptor column, I set d.traits(i) from the match, and d can no longer be const. I'll use find_if over the struct in place of the plain find on strings.

Edge cases: the result may have fewer than three fields, or a NULL Type or Null cell. In those cases I fall back to ValueClass::kPlain, which should reproduce today's conversion. Every matched column gets its traits set, and an unmatched one fails before conversion anyway. The traits area sits at allocation_size(column_count()), so traits() is only valid on descriptors allocated the new way. Any other place that allocates a descriptor still needs a look.

Elsewhere, LoadColumnEntry has to copy the traits next to the column entry. FieldToSqlValue branches on the value class, and INSERT and UPDATE must be able to emit NULL. Tests should pin down several things. A BINARY column should keep its trailing bytes. A nullable column's all-spaces field should go as NULL, and a column that takes the empty text should get ''. A plain column should trim as before. A YEAR of 0 should go as 0000. A missing Null column should fall back to plain behaviour.